When the draw screen opens and the draw database file is missing, the operator sees only "data error". That message does not say what went wrong or where. The error should name the database file it could not find, using the path in native separator form, so the operator can find and fix the problem. If the operator then presses Space with no connection, they should get the standard "no connection" message and the program should not crash. The test should check these texts, not the old generic one.

Right now TFormmaincj::FormShow calls OpenDrawDatabase and, when it fails, reports the fixed string "data error" through hooks.error. Whatever OpenDrawDatabase knew about the failure is lost. The existing test, missingDatabaseSaysDataError, removes the db file, opens the screen and compares against that literal. So the test locks in the unhelpful message.

I'll have OpenDrawDatabase take an optional out-parameter for the reason and pass it straight to hooks.error. The texts will live in DbTexts alongside the others. Formatting the message in the form instead would copy path logic that belongs in the datastore layer. The addOwnTables error will also go through DbTexts::statementFailed, so this matches it. After a failure the form still returns early, so the window keeps its designed look.

The test, renamed to missingDatabaseNamesTheFile, checks four things. There is exactly one error. That error starts with "找不到数据库文件“" plus QDir::toNativeSeparators(inst.dbFile()) plus "”". I use a prefix check rather than equality so a trailing hint can be added later without breaking the test, and QVERIFY2 prints the actual text when it fails. It still confirms the open did not create the file. After Space, the second error must equal DbTexts::noConnection(), which pins the keypress path to the shared text as well. The native-separator detail matters on Windows, where inst.dbFile() probably uses forward slashes. The test needs QDir and datastore/dbtexts.h included.